Some test sources define helpers with the same generic names at file scope. The settings tests and the settings write-failure tests each have a `kKey` constant, and the settings tests also define a `KeyedApp` class. When several test files are compiled together into one translation unit, these names collide and the build breaks. Each file's helpers should get a name that is unique to that file. The tests must behave exactly as before: the same registry key strings, the same checks, and the same expected values.

The settings test file keeps its helpers in an anonymous namespace. It has a constant `kKey` holding "Vantok\\LumoAppFramework\\SettingsTest". It also has a `KeyedApp` subclass of `LumoTest::TestApp` whose constructor sets `mRegKey` to that key. Nearly every test builds a `KeyedApp`, and the fixture's `Stored` helper reads DWORDs back through `SettingsStore::ReadDWord(kKey, ...)`. The write-failure test file also declares a `kKey` in its own anonymous namespace, with the value "Test\\WriteFailure". The crash report tests have a `Contains` helper, and another crash test file also calls a `Contains`.

An anonymous namespace only makes a name unique to its translation unit. If the test sources are probably being compiled together, for example in a unity or jumbo arrangement, the anonymous namespaces of both files merge into one. `kKey` then gets two definitions with different values, which is a hard redefinition error. `Contains` has the same problem. A generic class name like `KeyedApp` carries the same risk as soon as another file picks it too. So the cause is naming, not behaviour.

The code offers a few ways out. I could wrap each file's helpers in a named namespace, which would mean qualifying every use or adding using-declarations. I could exclude these files from combined compilation, but that hides the problem rather than fixing it. I prefer to rename each file-local helper with a prefix that says where it belongs: `kSettingsKey` and `SettingsKeyedApp` here, `kWriteFailureKey` in the write-failure tests, and `ReportContains` in the crash reporter tests. The anonymous namespaces stay, so ordinary separate compilation still gets internal linkage. The edit is purely mechanical and stays local to each file.

The details need care so nothing else shifts. The string value of the settings key must stay byte-for-byte the same, because `Stored` reads from the location that `SaveSettings` writes to through `mRegKey`. Every `KeyedApp` construction has to be updated: the scoped instances that save and then go out of scope, the `next` instance that reloads, the loop in the mute test, and the writer/reader pair in the mistyped-values test. The `TextTableEntryReplacesTheRegistryKey` test starts from the keyed app and expects "Vantok\\Other" afterwards, so only its class name changes. `EmptyRegistryKeySwitchesSettingsOff` probably does not use the keyed class, but I'll check it.

Beyond this file, the write-failure tests rename their key in the four places that use it, including the final `ReadDWord` check against the writable store. The crash reporter tests rename `Contains` and all of its call sites. I still need to check whether any other test file shares names such as the fixture names or other small helpers. Fixture and test names registered through `TEST_F` are global anyway, so gtest would already reject duplicates of those.

No test assertion should change. What pins this down is that the combined build compiles, and that the settings, write-failure and crash suites keep passing with identical expectations: 85 and 20 for the stored volumes, 0.85 after reload, the InProgress flag at 1 during a run and 0 after a clean exit, and the demo replay leaving the store without "MusicVolume". If a rename missed a use, the file would simply fail to compile. That makes the check straightforward.